The explode-layers tool has a check that a voice crossing staves gets a number from the staff its events sit in, so exploding a hand never produces a fifth voice. Only the direction where a right-hand voice drops into the left hand is covered. The mirror case, a left-hand voice rising into the right hand, is untested, so a mistake there could go unnoticed. I want both directions checked on the same measure range, with the untouched first measure confirmed unchanged, and the new score also run through the MuseScore corpus comparison.

Today the test explodes crossstaff-voices.musicxml over measures 2-4. It expects voices {1, 2, 3, 4} on staff 1 and {5, 6} on staff 2 in those measures. It also checks that measure 1 still has {1, 2} on staff 1. That covers one direction only: voice 2 belongs to the right hand and goes down. Nothing checks a left-hand voice that goes up into the right hand, where exploding the left hand takes its four numbers and the crossing events should become a right-hand voice. I need a second score that mirrors the first. Whether the tool already handles that direction correctly still needs a look; the test will tell.

Rather than copy the test body, I'll turn it into a table of cases, each holding a score name and the expected voice sets for the right and left staves in measures 2-4. I'll loop over them with SCOPED_TRACE so a failure names its score. For the mirrored score I expect {1, 2} on the right and {5, 6, 7, 8} on the left. The old measure-1 check hard-codes staff 1's voices, and that would not fit the mirrored score. Hard-coding a second set would tie the test to how each file happens to be written. It is more honest to say what I actually mean: measure 1 lies outside the selection and must come out as it was read. So I'll read the input score and compare the VoicesPerStaff maps for measure 1 of input and output across all staves. That needs a small helper, ReadTestScore. It calls musicxml::MxReader::ReadFile on the file under ZK_TEST_SCORES and uses EXPECT_TRUE with the result's Message. If the read fails, the score has no parts, and the comparison fails visibly instead of crashing.

An edge case is a staff with no events in measure 1. VoicesPerStaff then just lacks that key on both sides, so the maps still compare equal. The ASSERT_FALSE on parts stays before the indexing, so a failed explode still aborts the test cleanly.

Elsewhere, the corpus test's kSelectionRuns gets a second entry running the mirrored score with --measures 2-4. Its comment becomes neutral about which hand. Its minimum count of test scores rises from 3 to 4, so a missing file is reported rather than silently skipped. The test should pin down exact voice sets per staff in the exploded range for both directions. It should also pin down that nothing outside the range changes.